The "parvex.shadingmode" command is registered but does nothing: running it or querying it answers "not implemented". Users need to pick a material item's shading mode (Default, Unreal or Unity), since it decides the engine shader and the material effects the outputs drive. They also need to read the mode back and choose it from a popup. The choice must be refused once an archive is loaded into the item.

Today the header describes the command as a placeholder. cmd_Execute calls reportNotBuilt after parseArgs, and cmd_Query returns ZTRC_NOTIMPL, so the item argument is checked and then ignored. The work is small enough to do now. Argument 0 names the item and argument 1 is the mode as an integer. Execute writes the mode into the item's "pvxShadingMode" channel. Query reads that channel back, answering -1 when the channel is missing or cannot be read. The mode only matters at load time, so rather than reloading I refuse with message 1011 when the item already has a Parvex name (readParvexName is non-empty). The new mode then takes effect at the next load.

The header needs a ShadingModePopup list class and an atrui_UIValue override that returns it for index 1, following the pattern of the engine and texture-size commands. The parseArgs comment should say it only fills mItem. Tests should check that the mode is stored on an item with no archive, that a loaded item gets the refusal, and that the query returns the stored value or -1.